The gradient control scales its whole pattern up to the control's full size on every paint, even when neither the pattern nor the size has changed. Repainting often, for example when other windows pass over it, costs a full scale each time. Once it has been drawn, a repaint should only copy the picture. The look must stay exactly the same, and very large controls must not hold on to a huge amount of memory.

At present TGradient::Paint returns while building_ is set, and otherwise calls canvas.StretchDraw over Rect{0, 0, Width(), Height()} with pattern_. Every paint therefore pays for the stretch. Nothing in Paint keeps the result, even though the result changes only when the pattern is rebuilt or the control is resized. I plan to keep a stretched_ bitmap made through the canvas's new Stretched, which produces the same pixels StretchDraw would, and then paint it with Draw, which on the GDI canvas copies only the part inside the clipping box. RebuildPattern clears stretched_, so a change of colours or style is picked up. In Paint I rebuild stretched_ when its Width or Height no longer matches the control's.

A kept bitmap costs memory in proportion to the control's area. Above a fixed pixel count I skip keeping it and stretch on every paint, as the code does today. I multiply in int64_t so the product cannot overflow. A zero or negative size returns early, which also keeps Stretched from being called with bad sizes.

Tests should check three things. Painting twice at the same size must give the same output as StretchDraw. A resize or a rebuild must refresh the kept picture. A control larger than the limit must keep nothing.